The `config` directory and namespace hold unrelated pieces: hex and date helpers, error types, the database session, and the exchange parameter storage. Split them into separate areas, general utilities, database access and settings, so each one's purpose is clear from its include path and namespace. Code and tests must keep working.

Right now this parameter-storage test includes `config/hex.hpp` and `config/params_storage.hpp` and lives in `zun::config`. Inside that namespace it names the session type as plain `Session`. With the split, hex moves under `base/`, the parameter storage under `settings/`, and the session under `db/`. So the test has to be placed in `zun::settings`, and `Session` no longer resolves unqualified there. I'll write `db::Session` for the fixture member, the same as the other test fixtures. The closing namespace comment needs updating too.

I could add a using-declaration or namespace aliases so the old names keep resolving. That would hide the new boundaries, though, and the point is that each name says where it lives. The test bodies should stay as they are. The helper still calls `set_zun_param` through `m_db.admin()`. The only check is that the file compiles and the existing tests still pass.